With automatic saving on, a drop onto the memo list is not reliably saved: the save can run before the dropped data has gone in, and the note is left modified. Both drops from elsewhere and moves within the window should be written to the file once complete.

Today `ListDropTarget::drop` calls `leave()` before running the refusal check and `m_drop`. `leave()` probably emits `dragKindChanged(kNone)` as well as hiding the feedback and stopping `m_scrollTimer`. The window will tie that signal to holding and releasing the note's reports, so `kNone` arriving first releases the hold while the drop handler has not yet run. The note's change then lands after the release, so automatic saving either misses it or saves a half-done move. I could add a separate "drop finished" signal, but it is simpler for `drop` to decide acceptance first and only then call `leave()`. I also need to document in the header that a drop's `kNone` comes after the handler.

I still hide `m_feedback` and stop the scroll timer before calling `m_drop`, so that no indicator or auto-scroll runs while the handler works. `leave()` repeating those calls should be harmless, but it needs a look. A refused, ignored or failed drop must still end in `leave()` and `event->ignore()`. The tests should read the file back after an outside drop and after an in-window move. They should check that the new item is in the file, that `isModified` is false, and that nothing was saved mid-drag.